The quantiser benchmark will not build unless libimagequant is installed, because it always includes the library's header and registers a comparison benchmark against it. The benchmark should build and run on machines without libimagequant. It should still run the library comparison whenever the library is available, so the project's own quantiser can be measured anywhere.

Right now the benchmark file includes libimagequant.h unconditionally. It defines a libimagequant benchmark next to kfmQuantiser, and both are registered through BENCHMARK with pictureArguments. Any build without the library fails at the include, even though kfmQuantiser does not depend on it. The fix is to guard the include, the libimagequant function and its BENCHMARK registration with a preprocessor macro, KFM_HAVE_IMAGEQUANT. The function needs the guard as well as the header, because it calls library APIs. The registration needs it because it names the function. I don't split the comparison into a separate file, since it shares the file-local helpers picture, meanSquaredError and kPictureNames inside the anonymous namespace.

The build files probably also need a change. They should look for libimagequant, define KFM_HAVE_IMAGEQUANT when it is found, and link it only in that case. This still needs checking. To test, configure once with the library and once without it. Confirm that both builds compile, that kfmQuantiser runs in both, and that libimagequant shows up only when the macro is defined.